Self-play implements every platform port on its own: the platform object derives from nine port interfaces and answers each one with its own stub for messages, windows, clock, randomness, sound, animation, images, screen and desktop. The script interpreter keeps another set of fakes for the same ports. The two copies can drift apart, and each new port method has to be stubbed twice. Self-play should use the same fakes as the scripts and keep its own behaviour exactly: messages are recorded and traced, questions get seeded random answers, modal dialogs go to the player, the program ending by itself is a failure, and games replay from their seeds.

Today `Plataforma` derives privately from `Mensajes`, `Ventanas`, `Reloj`, `Azar` and the other ports, and its constructor fills `puertos` with `*this` nine times plus the folder "programa". The self-play behaviour sits in a few of those overrides. `mostrar` records and traces each message. For an Aceptar-only box it returns Aceptar. For any other box it counts a question and draws Si or No from `azarJugador`. `mostrarModal` hands the dialog to `jugador` and fails when there is none. `terminar` fails. `siguiente` draws from `azarJuego_` and fails after `MaximoSorteos` draws. Everything else is a constant stub: a fixed clock and date, a 1024 by 768 screen, text width as a multiple of the length, and commands that always succeed.

Now that a shared set of fakes exists with hooks, I make `Plataforma` own one of them, built with the folder "programa", and keep only the self-play-specific parts as lambdas set in the constructor. I don't subclass the fakes, and I don't keep the nine interfaces. Subclassing would keep the duplicated stubs around, and the interpreter already configures the same object through hooks. The old single `mostrar` splits in two. `alMensaje` records and traces every message. `responder` counts the question and draws the answer. The Aceptar shortcut probably moves into the shared fakes, so `responder` should only run for yes/no boxes. I still need to check that, or `preguntas` will count plain messages. `generador` keeps the draw cap and the 2^-32 scaling. It keeps the seed replayable even though the game reseeds from the clock at every deal, which the old code handled by ignoring `sembrar`.

The constant stubs now come from the shared defaults. Self-play results can depend on them, the clock, the date and text widths in particular. Whether those defaults match the old values still needs a look. The `puertos` member becomes `falsos`, so every self-play caller that passed `plataforma.puertos` has to switch to the ports the fakes expose. The header comment also changes.

A test should replay a fixed pair of seeds and compare the message log, the question count and the traced answers with the current output. It should also check that a modal with no player, a self-ended program and a runaway draw loop each still fail with their messages.